Right now the desktop app has no way to cancel a biometric session. Closing the window or running a cancel command leaves an open fingerprint session waiting. Either action should stop that session through the biometric framework driver, so the app does not hang on a reader prompt nobody will answer.

In setup_desktop, make_desktop receives DesktopParts with cancel_biometric left empty ({}). Whatever the core does on window close or on a cancel command, it has no route to the biometric layer, so a session that is already open never gets its cancel call. The http client, protected folder and credential store are all real objects. This one port is the only gap.

I will fill it with readers::wbf_cancel_port, built over platform::winbio_simulator(). That means including the simulator and readers/wbf headers here. This build has no real units, so the simulator is the framework as the process actually sees it. Binding it now makes cancel go through the driver's own cancel instead of a stub that does nothing. I still need to check that winbio_simulator() hands out a shared instance, so that the port cancels the same session the reader opened. A test should open a session and then close the window or issue a cancel command. It should confirm the session ends with a cancellation, and that cancelling with no open session does nothing harmful.